When I resize a panorama, turn it about the vertical, or fill a partial sphere up to the zenith, the saved result loses most of the camera's metadata. The owner name, the firmware version and the rest of the maker note are gone, even though the original file had them. Derived pictures should carry the source's whole camera block, including the maker note and any position I set. The only values that should change are the pixel dimensions, which must match the new picture. Losing this data breaks cataloguing and any tool that reads camera details.

Right now a derived still gets its block from makeExif(owner, width, height, copyFrom). As I read the header, that builds a block anew from the source's values. Probably only the tags it knows survive that rebuild. The maker note and any unknown tags of a block read from a file don't, so a Canon OwnerName or CanonFirmwareVersion never reaches the output. The pixel size is right because the block is made for the new width and height, but the camera's own data is lost.

I want a separate constructor, makeExifCopy(owner, from, width, height). When from came from a file, meaning it has both source and original, it serialises from through makeExifSegment and reads the result back with makeExifFromSegment, skipping the four leading bytes. The new block is then the whole original with from's edits applied. After that, setExifPictureSize sets the dimensions to the new size. I prefer this to teaching makeExif to copy maker notes. The segment round trip already keeps unknown tags and the note as they stand, and makeExif stays as it is for blocks that didn't come from a file. Those still fall back to makeExif, as does any failure of makeExifSegment other than -3. A -3, or a failure in setExifPictureSize, returns NULL, which the comment documents as meaning out of memory.

The edge cases are these. A from of NULL, or one built in memory, must behave as it does today. Out-of-memory has to reach the caller as NULL and must not silently produce a stripped block. Callers therefore need to check for NULL. Turning by yaw keeps the size, so the dimension rewrite is a no-op there, but it should still be harmless. Filling to the zenith changes the height, so ExifImageHeight must follow it.

Outside this file, the operations behind sizeStill, unyawStill and fillStillSphere probably need to switch to the new constructor. I still have to confirm which call sites build the output's Exif and whether any other derivation does the same. The declaration and its comment go in the header next to makeExifFromSegment.

The test builds a 200 by 80 lower-sphere picture with a Canon block and sets ExifImageWidth and ExifImageHeight to 200 and 80. It runs three cases: a resize to 100 by 40, a yaw of 90 that keeps 200 by 80, and a fill to the zenith that gives 200 by 100. For each case it sets a position, writes the output, and compares it with the source through expectKept. IFD0 Software, ExifVersion and the two Exif dimension tags are excluded from that comparison. It then checks that ExifImageWidth and ExifImageHeight equal the new size, that CanonFirmwareVersion is still "Firmware 1.2.3", that GPSLatitude is "33.3", and that exiv2 still reads Exif.Canon.OwnerName as "Harbour Master". That last check confirms the maker note still parses after the rewrite.